When a newer nearby-list request answers first and replaces an older one, only the older drivers request is cancelled. Its shoutouts request keeps running and still completes. Every exchange that belongs to the superseded request should be cancelled, so that stale answers reach nobody and no wasted network work is left in flight.

In the test where a newer request (B) answers before an older one (A), the current code cancels only A's version 1 drivers exchange. A's shoutouts exchange stays alive. The test reflects this: after gate "shoutouts#2" opens it waits for three completed shoutouts, and it relies only on the stale version check to keep the shown list at "new". So dropping the older request cancels one half of its work, probably because the cancellation is wired to the drivers call alone and not to every exchange the request started. I want superseding to cancel all of the older request's exchanges together, not to keep leaning on the version comparison to throw away late answers.

The test should check the state right after B wins. Drivers and shoutouts should each show one cancellation, and inFlight() should be zero. Then I open A's gates and run the driver until idle, not waiting on a count that is no longer reached. Completions should stay at two for both shoutouts and drivers, the list should still show "new", the location should still be B's, and no alerts should appear. The production change, probably in the nearby list's request handling, still needs a look.